The sample benchmark only times a sample with the cursor still on the point of its mouse-move message, which is the easy case. In a fast drag the cursor has already moved on by the time the message is read, and nothing measures or checks that case. The "calls" floor also copies the sampler's own cursor reads and awareness switch, so it hides exactly the work we want to see. Only the last readout of each walk is checked. I want the moving case timed and verified, a floor free of the sampler's own work, and every sample's readout checked.

Today each round runs whole walks one after another: `SampleRound` sends `WM_MOUSEMOVE` at every stripe, then `FloorRound` does bare pixel reads, then `CallsRound` repeats the sample's Win32 calls directly. `CallsRound` includes the awareness switch through `FindSetThreadDpiAwarenessContext` and the double `GetCursorPos` comparison, so it re-enacts the sampler's own logic. The sample-to-calls ratio therefore measures only message dispatch, and it quietly drifts whenever the sampler changes. `LastReadoutOk` looks only at the walk's last point. Heap allocations are counted once, in a warm-up walk before the timed rounds.

The real gap is the fast drag. The cursor is always put on the message's point, so the sampler's "cursor still here" branch always succeeds. When the cursor has gone on, the sampler must still read the pixel at the message's point. A read at the cursor would land on the next stripe, whose colour differs, so checking every readout against `stripes.Color(i)` catches it. I add a second cursor mode that puts the cursor on `Point(i + 1)` after the message's point. `Point` probably wraps like `Color` does, but the last index still needs a look.

For the floor I strip out everything that belongs to the sampler. It gets the screen pixel the sample will read, worked out before the timed part, and then does only the pixel read, the five readout texts, the read-backs, the button enabling, `DM_GETDEFID` and the swatch repaint. Mapping the point needs a new `Stripes::Pixel`, which scales by the physical rect over the walk's logical size rather than `dpi/96`. `OnScreen` then uses the same mapping, so the bench and the on-screen check agree. The ratio then shows what the sampler adds. The goal can be tighter unscaled (1.02, since the sampler makes no call of its own there) and stays at 1.05 scaled, where its cursor reads, awareness switch and mapping cost something. The moving case is compared only against the calls floor, since its interest is the sampler's overhead, not the pixel-read floor.

Running whole walks in sequence lets the machine's state differ between contenders. So one `Round` takes Tintlet and a list of floors, runs them in turn at every point, and reverses the order at odd points so none is always first. It returns one mean per contender. Allocation counting and the readout check move inside it, around Tintlet's turn only. The heap figure then covers every timed sample instead of a separate warm-up walk, and its verdict tests the total for zero. `ReadPixel` no longer needs the sum trick, since `GetPixel` is an external call that cannot be dropped.

With `CallsRound` gone, the awareness-switch helper has no user here, and `Stripes` is its other caller. I look the function up there with `GetProcAddress`, typed through `decltype` of the real declaration. That file needs `WINVER` raised to see the declaration, while it must still call nothing newer than Windows 7 directly. Then the helper header can go. The monkey also needs to agree on physical points at a scaled DPI, so it declares itself DPI aware and its hit test maps each point into the window's own points.

What must be pinned down: the bench exits non-zero if any readout, at rest or moving, is wrong. The moving readout is the one that proves the sampler reads the message's point and not the cursor's. The output gains a "moving" row showing its readout status and goal, and the heap row reports allocations per counted sample.